What START does is coded straight into the main window's click handler. That covers checking the topic numbers and timings, storing them, setting the options, falling back from Full Screen, clearing old results and picking the first screen. "Restore defaults" resets each setting inline in the same way. None of this can be tested without building the window. The section's countdown is also started by hand in more than one place, with bare minute and second arithmetic. The main window should only gather what the user entered and show the result, and START's behaviour should stay exactly as it is now.

Right now start_Click reads each widget and parses the issue and argument topic boxes with ParseNumberEntry. It stores each result in the test state or settings as it goes, and stops at the first failure with a message and focus in that box. After that it sets the option flags, tries EnterFullScreen, calls ClearSectionResults and shows FirstScreenAfterStart. The helpers storedMinutes and minutesText, the default minutes and the 999 cap all sit in the form's anonymous namespace. m_s_def_Click sets a dozen settings one by one. Form_Load puts a bare 60 into SecondsLeft, and the entry boxes start from literal "45" and "30".

All of this is rules, not UI, and it can only be reached through Qt widgets. Starting the clock is also duplicated. FirstScreenAfterStart sets MinutesLeft to the limit minus one. The writing screen's proceed step does the same for the argument section and sets SecondsLeft to 60 on its own. So I want the road module to own START. The form will fill a plain struct of entries: both random flags, both topic texts, both minute texts, sort, word count, quick start and full screen. It then calls StartPracticeTest and gets back an outcome. The outcome carries an optional fault (a message plus which box), a flag for the Full Screen fallback, and the first screen. The fault names a box by an enum rather than a widget, and a small boxNamed switch in the form maps it back to m_iss, m_arg, m_its or m_ats. I could hand the widgets to the app layer instead, but that would keep the rules tied to Qt, which defeats the point.

The order of storage has to stay the same. The old code stores whatever each passing step checked before a later step fails. It even writes the parsed topic number into the state before rejecting it as out of range. StartPracticeTest applies every value the checks return before looking at the fault, so CheckStartEntries probably needs to report that out-of-range number too if this is to stay unchanged. The skip setting still has to decide which boxes are read at all. A topic that isn't chosen, or whose section is skipped, becomes 0. A negative timing means the default, 0 means unlimited, and anything above the cap is clamped.

Full Screen keeps its current behaviour. The setting turns off in the settings. The form unchecks m_opFull and shows FullScreenFailed, but START still goes through to the first screen and closes the form, and the close writes the settings file. The settings reset moves into RestoreDefaultSettings and must keep the same values, including safe mode on and right-click menu and hot keys off. A shared StartSectionClock now sets both MinutesLeft and SecondsLeft from SectionLimit, and both FirstScreenAfterStart and the writing screen use it. Form_Load uses a named seconds-of-a-minute constant in place of the bare 60.

With this in place the form can drop its includes of full_screen, number_entry, topic_pool and <algorithm>, and pick up road.h and rules/start_entries.h. The entry boxes take their text from the shared default constants. MinutesText replaces the local minutesText, and it still falls back to the box's own text for values the program never stores.

Tests should cover the following. Check each skip state against which fields are read. Check the fault message and box for an unparsable topic, an out-of-range topic and a bad timing. Confirm that the topic checks run before the timing checks, and the issue check before the argument check in each pair. Cover the mapping of negative, zero and over-cap minutes, and confirm that values stored before a fault survive it. Check that restoring defaults yields exactly the listed settings. Finally, check that starting a section's clock sets both minutes and seconds.